Starting a new draw deletes the book, yet in the Start dialog focus sits on the button that confirms it, so a stray Enter can wipe everything. Enter there should keep the book. After a new draw, every total box and the session's customer figures should read zero. A failed draw should not pretend to succeed.

Today `prepare` gives `Command1` the focus when the caption is "Start", so Enter probably confirms the deletion. I will make `Command2`, which keeps the book, the focused and default button there, and clear `Command1`'s default. Some Enter presses may reach the dialog without any button taking them. For those I will override `keyPressEvent` to click `Command2` while the window title is "Start", and pass every other key to `SecondaryWindow`. Tests should check that Enter in the Start dialog leaves the store untouched, and that Enter in the drive-choosing dialogs behaves as before.

After the draw, `confirm` resets only `Text7` and `Text8`. `Text5`, `Text6` and `Label16` keep figures for a pair that no longer exists, and so do `session.customerCount` and `session.customerTotal`. I will move the reset into a static helper that takes `Form1` and `Session`, which needs forward declarations in the header. `startNewDraw` will return a result with a done flag. When it fails, I will list its lines and close only this dialog, leaving the other windows and totals alone.